Baking sequences and overlaying an ambient animation have a read budget, but it only counts frames in the tracks that are found. Finding a bone's tracks also walks the sequence's STC list for each of translation, rotation and scale, and that walk is never counted. A library whose STC list holds hundreds of thousands of entries that name no record, with only a short track behind it, passes the budget while the bake does a huge amount of work across many bones and sequences. The whole lookup cost, list walking included, should count toward the budget, and such input should be refused before it is read.

Today `Budget` holds `keys` and `frames`. `Over()` compares them with `kMaxBakedKeys` and `kMaxScannedFrames`. In `BakeSequences`, for each bone and each pick, `FindBoneTracks` runs first. Only afterwards is `FrameCount(tracks)` added and the limit checked. If no track is found, `continue` skips the charge entirely. The emitter rate loop in `BakeSequences` and the bone loop in `OverlayAmbient` follow the same pattern. So the cost of walking `stcOrder` (or `order`) is invisible to the budget. That cost is a full pass per track kind, and it is paid for every bone times every pick.

I'll turn the frame counter into a general `reads` counter and rename the limit to match. The comment above `Budget` also has to describe the list walks. Before each `FindBoneTracks` call I charge three times the list size, one pass each for translation, rotation and scale, and I check `Over()` right away. That way a long list is refused before the walk starts, not after. Frames found are then added to the same counter as before. I don't keep a separate list budget: one counter keeps a single ceiling on total work, and it catches mixes of long lists and long tracks that would each stay under two separate limits.

For emitters, `FindTrack` looks up one track, so a single list length is charged. That charge comes without an immediate check; the next `Over()` check after a found track, or in a later stage, picks it up. I should confirm the read limit's value and rename it where it is defined. I also need to look at any other caller that reads `frames`.

The existing test already covers long tracks whose frames fall outside the span. I'll add a second case that uses the same bones and sequence map. It has a two-frame track and an STC list of 200,000 entries, all naming a record that doesn't exist except the last. `BakeSequences` must return false with `overBudget` set. To allow the short track, the `SharedTrack` fixture gets a frame-count parameter that defaults to 20,000.